When a test that waits for driver events times out, the failure only reports that a boolean was false. It gives no hint of which events did arrive. Failed waits should say what was expected and list the events that were actually received, so flaky or broken tests can be diagnosed from the output alone.

Right now `WaitFor` returns a plain bool from `RunLoopUntil`, which checks whether `Count(code)` reaches `count` within `timeoutMs`. A test doing `EXPECT_TRUE(WaitFor(...))` only learns that the value was false. The helper already keeps every received `Entry` with its `code` and `text`, so the information I need is there. It just isn't surfaced. Returning `testing::AssertionResult` lets gtest print a message through the existing `EXPECT_TRUE`/`ASSERT_TRUE` calls. The success path stays the same, and I won't need to add a separate logging helper or change every call site's macro.

On a time-out I'll stream the wanted count, the code and the timeout into the failure, then each arrived entry as "[code text]". An empty entry list just ends at "arrived:". `AssertionResult` converts to bool, so callers that use the result as a condition should still compile, but I still need to check them. A test should force a time-out and assert that the message lists the events that arrived.